The route planner sources are laid out inconsistently. Some short functions are squeezed onto one line, some constructors keep their initialiser on the signature line, and trailing comments are hand-aligned with extra spaces. The test file does the same, for example by packing several button/hint pairs onto one line. I want the whole module, tests included, reformatted into one consistent house style, with no change in behaviour, so that future edits produce clean, readable diffs.

In the test file the layout is uneven. The hint table in componentsAndHints packs two button/hint pairs onto each line except the last. The opened-string concatenation in the exclude-dialog callback breaks its line at an arbitrary point. The "ignored while running" comment in optimiseReordersAndDefersPlanCommands is padded with spaces so that it lines up with the comment above it. The production files show the same habits: one-line function bodies, initialisers kept on the signature line, and aligned trailing comments. I am fixing this by reformatting mechanically to one style across every touched file rather than tidying by hand. That means one pair per line in brace lists, wrapped binary operators leading the continuation line, constructor initialisers on their own lines with leading commas, function bodies always in braces on separate lines, and one space before a trailing comment. Applying this to the tests as well keeps the suite from drifting away from the code it checks.

This is purely cosmetic. Each change must preserve tokens exactly. The concatenation must keep the order of system, slash, type index, slash, description. Every Chinese hint string must stay byte-identical. The seven pairs in the hint list must not be reordered or dropped, because the loop checks each button's tooltip against them.

No new tests are needed. The existing suite is the check: it must still build and pass unchanged in meaning. In particular componentsAndHints must still see all seven hints, and the exclude-dialog callback must still record the same opened text.